When a documentation run stages its output, the listing pages that get settled afterwards keep the names they were written under. Settling renames on disk, where nothing exists yet, and that miss is silently ignored. Staged listings should end up under their settled names.

Today settle() moves each claim with std::rename and treats ENOENT as "the listing was never written". In a staged run the listing still waits as a temporary in the staging bookkeeping. So the rename finds nothing at claim.path, the ENOENT is swallowed, and moveIn later puts the file at the old name. I could move the staged files in before settling, but that would give up the all-or-nothing discard. It is cleaner to rename the place the entry waits for. So StagedFiles gets renamePlace(from, to). It updates every entry placed at `from`, resets the checked flag when it finds one so the places are checked again, and refuses a target in another directory, because the temporary stays where it was made.

settle() takes an optional StagedFiles pointer that defaults to nullptr, so other callers keep the plain rename. The header only needs a forward declaration. A VelkError from renamePlace becomes a failure text, and claim.path is still updated either way. A false return (nothing waiting) is ignored, matching the ENOENT case for a listing whose file failed. In runDocumentation the call site passes &listingPages. A test should stage listings whose names change, then check that after moveIn they stand only under the new names, and that discard still leaves nothing behind.